When the teacher feature camera drops off the network partway through a tilt or pan compensation run, the run does not handle it. It should stop stepping at once and send that camera nothing further, including the closing command that normally ends a run. The user should get the same connect prompt they see when no camera is present at the start. A lost camera mid-run should end the run cleanly instead of pushing commands into the void or leaving the operator guessing.

The compensation test table covers a camera absent from the start ("no camera", which expects no commands at all and the kConnect box), plus moving, flat, stale and second-press cases. Every run that gets going is expected to end with "81 03 06 07 01 FF". Nothing covers a camera that disappears after stepping has begun, so I add a "gone" pictures mode. In it, the simulated camera's udp_flag on rig.cameras[Slot::TeacherFeature] goes false as soon as the second step message arrives. The picture never moves (moveAt 0), so without the drop the run would keep stepping.

The expectation is exactly two step commands, since step 2 is already on the wire when the camera goes. There is no count command, no closing command, and the kConnect box is shown. In the expected list, I add the closing command only when the box is not kConnect. For the "no camera" row, with steps at -1, that block is probably never reached anyway, so it should not change. In the message handler the increment of stepsSeen used to happen inside the second-press check. I move it into the new first check and have the second-press check compare the already-incremented value, so both behaviours count the same steps.

On the production side, the compensation loop probably has to check the camera's connection before each next step and before the closing command. It should abort to the connect prompt rather than only checking once at start. This still needs a look in the code that drives the run. The test pins down that nothing is sent after the drop and that the user sees the connect prompt.